The result set that runs SQL typed by the user still calls the SQLite C interface directly. It installs its own progress handler for stopping, interrupts through the raw handle, reads autocommit state and the change count from the handle, and builds statements from the handle. The database now owns its connection behind a general interface, so these calls tie the result set to one backend and bypass the connection's own stop and interrupt handling. The result set should go through the database's connection for all of this, and it should mark the user's SQL as user text so the connection's guard applies to it.

Today `ResultSet::Running` calls `sqlite3_progress_handler` on `m_db.handle()` every `progressOpcodes` (1000) steps, pointing it at a static `onProgress` that returns 1 once `m_stopRequested` is set, and removes the handler in its destructor. `interrupt()` calls `sqlite3_interrupt`, but only while `m_running` is true. `execute()` records `sqlite3_get_autocommit` and `sqlite3_total_changes64` before running the script and computes `m_changed` from the difference. `readAll()` and `refuseOpenTransaction()` read autocommit the same way. Statements for `run()` and for rereading blocks in `loadBlock()` are built from the raw handle.

The cause is that `Database` no longer opens SQLite itself. It holds a `Connection` and keeps a raw sqlite pointer only when the backend is SQLite. The worker in the other file already stops jobs with `setStopFlag` on the connection and opens its copy with `openAnother()`. The result set is the one piece still reaching past the connection. I could keep it working by holding on to the SQLite pointer, but that would make it fail on any other backend, and it would install a second progress handler that competes with the one the connection probably owns for its stop flag. So every call moves onto the connection: `setStopFlag(&m_stopRequested)` when `Running` starts, `setStopFlag(nullptr)` when it ends, `interrupt()`, `isAutocommit()` and `totalChanges()`. `onProgress`, the opcode constant and the sqlite include all go away. I also need to reword the comment on `Running`, since there is no longer a progress handler to describe.

The second part is about which SQL counts as user text. The worker used to call `sqlguard::install` on the whole handle. It now calls `guardUserStatements()`, which suggests the guard only applies to statements marked as coming from the user. The SQL the result set runs is exactly that text, so `run()` and `loadBlock()` build statements with `Statement::UserText{}`, and `execute()` passes `true` to `execScript`. The `ROLLBACK` in `refuseOpenTransaction` is the program's own text, so it stays unmarked. Otherwise the guard could refuse the cleanup it depends on.

For edge cases, the order of operations in `Running` stays the same. The flag is set before `m_running` becomes true and cleared after it becomes false, under `m_runLock`, so `interrupt()` still never reaches the connection between statements. Because `Running` is a scoped object, the flag is still cleared when a step throws. `before` becomes `quint64`, and the difference is still narrowed to `int` for `m_changed`, which matches what happened before. I should check that `totalChanges()` behaves like `sqlite3_total_changes64` and counts changes made inside triggers and across the whole script, or else the reported count will shift.

Beyond this file, `Query` and `ClassList` move to the new `Statement(Database&, …)` constructor without the user marker, which fits, since their SQL is either the program's own or a query already handed over as such. Whether `Query` should be guarded needs a separate look. The header still declares `onProgress` and probably includes sqlite types, so I need to remove those there as well.

Tests should cover the following:
- `requestStop()` during a long SELECT ends it as stopped, not as an error.
- An `interrupt()` issued while nothing runs does not cancel the next statement.
- An UPDATE reports the right number of changed rows.
- A script that leaves `BEGIN` open is rolled back and refused with the transaction message.
- Parameterised SQL is still refused.
- On a guarded connection, a statement the guard forbids is refused when it comes through the result set, while the internal `ROLLBACK` still runs.